Quorvane has no way to put desktop notifications on the screen. It should be able to show, replace and withdraw notifications through the desktop's notification service. A missing service must not break anything, and a notification must never hold up the timer.

Today the Platform struct bundles the outside services the app uses. These include power, audio, the screen saver, the beeper, message boxes, exit, single-instance and the monotonic clock. None of them reaches org.freedesktop.Notifications. I want another abstract interface beside the others, with notify and withdraw taking a caller-chosen key. A key lets one notification be replaced or withdrawn, so a state that changes again and again doesn't stack up entries. Both calls must return at once, and with no notification service they quietly show nothing, because timer code must never block on D-Bus. I'm keeping it an injected interface rather than calling D-Bus directly, which follows the pattern the rest of Platform sets and keeps the app testable.

Adding a reference member to Platform breaks every aggregate initialiser. linuxPlatform needs a real implementation built on the session bus address. FakePlatform has to implement the interface and pass *this one more time. The fake should record what is on the desktop now, keyed the same way. Then tests can check that notify under an existing key replaces the entry, that withdraw removes it, and that withdrawing an unknown key does no harm.